After a save is cut off at any write, the killed-save test checks only that the file's table index agrees with the compound-file format. A container can still be broken even when the index is fine, because one sector can sit on two chains. Such a file corrupts quietly. The test should also catch overlapping chains in every state it inspects, so an interrupted save is proven to leave a sound container.

The killed-save test checks the file with test::IndexIsSound at three points: after a full save, on each intact killed file before it is copied and linked, and after the next save recovers the rows. That helper looks at three things. The header's table-sector count must match the number of index sectors. Every listed table sector must lie inside the file. No slot past the count may list a sector, and the index's last sector must end the chain. It follows no chain but the index's own. So if the table, the index, the directory, the small-sector table or a stream share a sector, the test still passes. A save that is cut partway through is exactly the kind of write that can leave such an overlap.

I am broadening the helper instead of adding a second check next to it. The support header is gaining a wider check, ContainerIsSound, which keeps the index conditions and also claims each sector once across all the chains. That check now covers more than the index, so the old name no longer fits, and these three calls switch to ContainerIsSound. A chain that leaves the file, or a sector reached twice, should fail with a message that names the sector.